Each main-window test file carries its own copy of the same setup: a temporary folder with a data file, scripted dialogs, a printer, the app state and a started main window. The keyword-search tests have one copy and the other main-window tests have a slightly different one. The helpers have also drifted: in one place "list" returns the dish names and in another it returns the list widget. I want one shared main-window test setup with clear, consistent helper names. A missing sample recipe file should stop the run loudly, not quietly give empty data.

The keyword tests build their own Fixture. It owns a QTemporaryDir, ScriptedDialogs, a QPrinter, an AppState and a Form1. The constructor writes the given bytes to kukudat2.txt in the temporary folder, wires the dialogs and printer into the state, constructs the form, calls start_up(), shows it and stops Timer1. The fixture also has get<T>(), text() and list(). The main-window tests in another file carry a near copy of all this. That copy has a couple of extras: a start() that can also build the window the way the program does, a wait for the window to be exposed, a warning when a control is missing, plus choose(), click_dish() and panel1(). Keeping two copies means a fix in one does not reach the other.

So I am moving that body into a shared MainWindowEnv under tests/common and making the keyword Fixture derive from it. Its constructor passes the bytes up and then calls start() right away, because every keyword test expects a running window. The other file's Fixture derives from the same base but does not start, since its tests choose when and how to start. The keyword-specific helpers stay in the keyword Fixture: opening the keyword window, typing, the pause timer and expect_listing. Only the generic window plumbing moves.

Names need sorting out while I am here. The old fixtures' list() returns the list's texts, but the keyboard tests' MainEnv has a list() that returns the DishList widget. I am renaming the text-returning helper to entries() and the widget one to dish_list(). Then every call site says what it gets back. In this file that means expect_listing, the before/after comparison while typing, the cleared-box count of 18 and nothing_found_is_said all switch to entries(). The keyboard tests switch to dish_list(), and their select() becomes click_dish() to match the shared name.

The old helper header goes away. In its place, file-level byte helpers such as sjis_lines and read_bytes probably live in a common data_files header, and a records header builds on it. That header keeps record(), file_bytes() and the A/B/C records, and it renames table_of to table_of_records. So this file includes main_window_env.h and records.h instead of fixtures.h.

One edge case needs care. The other file passes an empty QByteArray to mean "write no data file at all", so the shared environment probably treats empty bytes as no file. The old sample_bytes() returned an empty array whenever KUKU_EXAMPLES/kukudat2.txt could not be opened. Under the shared base, that would quietly turn into a run with no data file, and the failures would point somewhere misleading. I am making sample_bytes() read through read_bytes and call qFatal with a plain message when the result is empty, so a broken examples path is named directly. While touching the data-row table for nothing_found_is_said, the chained newRow lines get the formatter's wrapping; the rows themselves are unchanged.

For tests, the existing suite should pass unchanged in meaning. The listing after a keyword search, Label7's count and state.dish_count should still agree. Typing should still wait for the single-shot pause of frmKeyword::kPauseMs, and clearing the box should still show all 18 dishes. The main-window startup test should still see A, B and C with the splash shown once. I need to check that the shared start() still stops Timer1. Its wait for window exposure now also applies to the keyword tests, and that should only make them steadier.